When a scanned Receive or Sell is taken back in the scan window, the stock journal has no record that it was undone. The take-back should be filed as an Undo that points at the movement it reverses, so the journal shows what was taken back and why the stock changed.

Right now StockJournalling is its own struct in the stock-write header. It holds an optional MovementKind and a note, so writeStockOperation can file a movement as Receive or Sell but has no way to say which earlier movement it reverses. The journal's Movement already has an `undoes` field, and the journal header is gaining a general Journalling struct with kind, note and undoes. I'll make StockJournalling an alias of Journalling rather than copying the field into a second struct, so every writer files changes the same way. I'll also document that the returned StockResult carries the movement's id, because a caller needs that id to undo the movement later.

ScanWindow::operate then returns the movement id instead of a bool, with 0 meaning refused. Booked remembers the id, and the take-back passes it as `undoes` with kind Undo. Any other callers of StockJournalling that use brace initialisation need a look, since the struct now has three fields. A test should pin down that the take-back writes an Undo movement whose `undoes` equals the id returned by the original scan, and that a refused operation gives 0.